The catalogue window's service intervals misbehave. They have their own save button, so unsaved interval edits are silently lost when the operator picks another model or closes the window. Typed values are misread: "6.5" months or "1,5" km get stored as nonsense instead of being refused, and grouped numbers like "10.000" in German are not taken as the locale writes them. Renaming a model can lose the model being shown. New models get no intervals. Reading back the window's own price-list export touches every model sharing a part number. All of this should behave predictably.

Today the interval fields sit in a row with their own "Save intervals" button wired to saveIntervals(). leaveEdits() asks only whether m_items->isModified(), so an interval edit is invisible to it. Choosing another model in the combo box, or pressing "Close", drops the typed intervals without a word. In fillModels() the combo is reset to -1 after m_filling is cleared and then set to the chosen row. That probably makes every refill, such as after a rename, look like a fresh choice that rereads the model and loses pending item edits. Reading the numbers seems to strip separators: the comment in my new data rows notes that "6.5" months and German "1,5" km ended up as 65 and 15.

I want one "&Save" that writes items and intervals together. A refused interval must then keep the items from being saved as well. The store side gets a writeItems overload that takes the interval array and runs both in one transaction, so a value the database rejects (an interval of 0) leaves the items untouched. Keeping two buttons and merely teaching leaveEdits about intervals would be smaller. But it would still let items and intervals drift apart, and the operator would have to remember two saves. leaveEdits should name what changed: "The items", "The service intervals", or "The items and service intervals" of the table.

Intervals should be written and read by QLocale rules: shown with locale.toString and parsed strictly as whole numbers in the default locale. "1,000" in English and "10.000" in German are accepted and redisplayed grouped. A decimal mark, a comma in the wrong place, or a word is refused with a notice such as Oil service months: "6.5" is not a whole number of months. After a refusal the field keeps what was typed and the database fingerprint is unchanged. Fields are disabled when no model is shown or its intervals cannot be read. Because tests now depend on the locale, I add a small RAII helper that sets QLocale::setDefault and restores the previous default. The existing interval test pins English (US) and calls save() in place of saveIntervals().

For renames, fillModels should set the index while m_filling is still true and then call modelChosen() once. That function can tell when the chosen table is the one already shown, so edits survive. Two renames in a row must keep the model shown, its combo caption, and the modified items, and change no other model. A later save must land in the renamed table. New models need intervals: a copy takes the copied model's saved intervals, and an empty model takes the defaults (10,000/12, 20,000/24, 40,000/48). I will check that the due table by car-type position sees them.

The export gains a "Model table" column. SupplierPriceList::parse collects the models it names, and a file naming several is refused with "a list read back must be of one model. Nothing was changed." On import the window asks whether to apply the prices only to the model the file names, or only to the model shown when the file names none. Answering no applies them to every model. Existing price-list tests need one more queued answer for that question.

Tests should pin these cases. Locale-driven accept and refuse rows check the stored value and redisplay. The combo change and Close are declined when intervals are unsaved, and a refused interval blocks the items save. Rename keeps the view and the edits. New models get copied or default intervals. Finally, importing the window's own export while another model is shown changes no price, and choosing every model shows the other model's price in the preview.